When an element on the board changes, or a component mark is set or cleared, the board view does not repaint that spot. The old picture stays until something else forces a redraw. Resizing the main window also leaves the overview map where it was instead of following the window. Changed elements and component marks should repaint their own area of the view, with a small margin. The overview map should be laid out again whenever the window is resized. No hook should be left pointing at a form that has been destroyed.

Right now BuildBoardView wires up OpenDocument and LayoutHooks.AfterDocumentRead in the middle of its scroll box and menu setup. Nothing fills ViewHooks.InvalidateObjectArea or ViewHooks.InvalidateComponentMarkArea, so model-side changes probably never reach the view's invalid region. I want one place for the hooks that connect the model to this view: a separate AttachViewHooks, called from the end of AttachDocumentHooks. The document-read hooks move there too, so all such wiring sits together and not inside widget construction.

For the object hook I go through the view's board mapping. TBoardView gains InvalidateBoardRect, which maps a board rectangle in length units to device pixels under the current zoom and scroll. It grows the result by a number of pixels and excludes the right and bottom edges, as Invalidate expects. Elements take the element's GetExtent grown by 5 pixels, probably to cover stroke width and handles drawn past the exact extent. Component marks take ComponentMarkRect(id) grown by 2. An id of 0 means no mark, so that case must do nothing rather than invalidate some bogus rectangle.

The destructor already clears ActiveBoardView when it points at our View. It should also clear LayoutHooks.AfterDocumentRead, because that lambda captures this. For resizing, FormResize calls LayoutOverviewMap and is invoked from resizeEvent after PageScroller1Resize. A test should pin InvalidateBoardRect exactly: with non-zero scroll, a track's extent must come out as the scrolled pixel box grown by 5 on each side, right and bottom exclusive.